On the community post detail screen, posts that carry a rich HTML body (media type 1 with rich text) are laid out the same way as ordinary text-and-image posts. Their body never shows as HTML, and the post row's height has nothing to do with the content. The detail screen should show such a post's HTML body in the top row. Once the body has loaded and been measured, the row should take that measured height, and comments and likes should keep showing below as they do now. Without this, rich posts are unreadable in detail.

Today the detail controller has a single path for the post row. rebuildFeedLayout always calls resetFeedStyle. feedRowHeight returns feedRowHeight_ whenever there is a feedStyle_, and section 0 of cell_for_row_at always goes through feedCellForRowAtIndexPath. That path builds a feeds table cell, sets its background frame from feedRowHeight_, and strips the location and bottom menu. Nothing in it looks at feed_->media_type or feed_->rich_text, so an HTML post is measured and drawn as plain text.

First I need one test for "this is an HTML post", and every branch should use it. I'll add isHtmlData: true when feed_ exists, media_type == 1, and rich_text is non-empty. The null check on feed_ matters because the controller can be asked for rows or heights before the post arrives. The empty-text check keeps a media-type-1 post with no body on the normal layout, which is better than an empty web row.

I could try to stretch KXComFeedStyle and the existing feeds cell to host a web view. But that layout is text-measurement driven, and the HTML body's height is only known after the web view finishes loading. So I'll keep a separate style object, KXComHtmlFeedStyle, in its own member, htmlFeedStyle_, next to feedStyle_. It gets a separate cell, KXComFeedDetailViewHtmlBodyCell, and the controller branches in three places: the layout rebuild, the row height and the section-0 cell. resetHtmlFeedStyle creates the style once, using the table view's current width (0 if there is no table yet), then resets it with the feed on every rebuild and reloads the table. feedRowHeight returns the style's totalHeight for HTML posts, or 0 if the style isn't built yet.

The async height is the awkward part. The cell owns the web view, so it has to tell the controller when it has loaded and measured. I'll have the controller also implement KXComHtmlBodyCellDelegate. Its KXComHtmlBodyCellDidFinishLoad reloads the table, which pulls the new totalHeight through feedRowHeight. I'm assuming the cell writes the measured web view height back into the shared style, since both sides hold the same shared_ptr, and that part needs checking in the cell. The controller's header needs the new base class, the override, the forward declaration for the style, a public accessor htmlFeedStyle() for tests, and the private htmlfeedCellForRowAtIndexPath.

The cell factory dequeues by the cell's reuse identifier and makes a new cell if that fails. It turns off selection and sets both the click-action delegate and the HTML delegate from detail_ptr(). Then, only if the style exists, it lays the cell out with the style, table and index path. If a reload hands back a cell already bound to a finished web view, the load callback may fire again and cause another reload. I should check that the cell only reports once per real height change, or this could loop.

The test should open an HTML fixture post and check isHtmlData. It should check that row {0,0} is the HTML body cell, wait until the web view leaves the Loading state, advance past the finish delay and settle. Then it should assert a positive measured web view height, that feedRowHeight equals the style's total for that height, and that the table's rect for row {0,0} has exactly that height. It should also check that comments still render below, with three expected for the fixture, and save a screenshot for visual review.